Whoever starts a server cannot control it on its own. The menu and the tests all share process-wide stop and running flags, and per-run client bookkeeping also lives in globals. Because a starting server clears the shared stop flag, the menu's stop routine has to keep re-setting it in a loop. A test also has to check a global flag's leftover value between rounds. Each started server should carry its own stop and running state, owned by its starter and handed to it, with no reset race. The menu's multi-player start should also go through the same game-start code as single-player.

Today `start_server_thread` and `stop_server_thread` work through the globals `g_server_stop` and `g_server_running`. The server thread clears the stop flag once while it starts up, so a stop request that arrives too early can be lost. That is why the stop loop re-stores 1 on every pass while it wakes the port, and why it clears both flags itself after the join. `ServerState g_server` holds the per-slot admission generations and `heardAgain` next to the world's client table, and any second server in the process would share all of it.

I want `ServerThread` to take a `ServerControl&` that the starter owns. For the menu server, that control lives in `g_local_server`. The server thread only clears `running` as it ends and never resets `stop`. So the menu sets `stop` once, wakes the socket until `running` drops, joins, and then resets `stop` for the next start. The one-player quit path keeps stopping the server through the run's stop, which probably refers back to the same control. Per-run data, meaning the generations, `heardAgain` and the client table, moves into a run object that the receive loop and the broadcast threads hold by reference. I prefer that to keeping the globals and resetting them per run, because it removes the reset ordering problem entirely. The menu code calls `local_server_running()` and no longer reads a global. Its multi-player action calls a new `start_multi_player_game` here, so resetting `receiverStop` stays next to `StartGame` for both modes.

Edge case: `stop_server_thread` no longer clears `running` after the join, so every exit path of `ServerThread` has to clear it, and I still need to check that. The lifetime test should own its own control, set `stop` to 0 before each start, and stop the server through it. It should no longer assert a leftover global stop value between rounds. The static_asserts on the removed globals go.